The setup tool can only rebuild a gateway instance from scratch. Running it again with --force regenerates everything, including the CA, keys, PIN file and tables. We want a run with --force to change only what is given, such as the PIN or the port, and to keep every other file byte for byte. To do that, the tool must read and judge the PIN file and locate the device files exactly as the gateway does.

Today this header defines the PIN file text, the largest key file size and the CheckPin result codes itself. Its CheckPin and path helpers all take a LinkContext. CheckPin opens the PIN file under szGatePath and rejects anything that is too short or not in the password format as damaged. Otherwise it decrypts under the PIN and compares against kPinFileText. DeviceConfPath and DeviceFilePath also build their strings from the LinkContext. The setup tool has no LinkContext, so it would need its own copy of these constants and rules, and the two copies could drift.

I'm moving the constants, result codes, file rules and path building into a shared config header. It works on a plain gate path and PIN text. This header includes the new one, so existing callers still see kPinFileText, kKeyFileMax and the kPin codes unchanged. CheckPin, DeviceConfPath and DeviceFilePath become thin wrappers that hand over szGatePath and the PIN. The signkey file name becomes a shared name too. I'm keeping the wrappers rather than changing callers, so the gateway's interface stays the same. A test should run the tool with --force and a new value, then check that the CA, certificates, keys, PIN file and tables are all unchanged.